The four-byte branch of DecodeRune wraps its rune assembly expression differently from how the project's formatter lays it out. A format check probably flags this file. The code should match the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

In the four-byte case, DecodeRune builds the rune by OR-ing the masked and shifted lead byte, second byte and the two continuation bytes. It currently breaks that expression after the third term and puts the fourth term on its own continuation line. The formatter probably prefers to break right after the assignment and keep the whole right-hand side on one indented line, because that fits within the column limit. So this is purely a layout difference. Nothing about the masks (0x07, 0x3F), the shifts (18, 12, 6) or the return value of 4 changes.

I am only re-wrapping the statement the way the formatter would lay it out. I am not adding parentheses or splitting the expression into temporaries. That would look like a logic edit and could drift from the formatter again. Behaviour is identical, so no new test is needed. The existing decoding tests for four-byte sequences and for the 0xF0/0xF4 second-byte bounds should keep passing. Other files may need the same formatting pass, and I still need to check them.